On Linux, loading a library by bare name fails in an installed layout when a sanitizer's dlopen interposes, because the runpath pointing at sibling libraries is then ignored. A bare name should also be found in the directory of the library doing the loading, the way the desktop platform looks beside the application.

Right now the Linux LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it records "cannot load library" and returns null. An installed tree keeps its libraries together and relies on a runpath to find them. But when a sanitizer's dlopen is in between, the lookup apparently no longer happens on behalf of our library, so that runpath is not consulted and a sibling library is not found. I keep the plain dlopen as the first attempt. Only if it fails, and only when the name contains no '/', I try once more in our own directory. I find that directory with ModulePathOfAddress on the address of Remember and strip everything after the last slash.

I call Remember before the fallback, so a failure is always recorded, even when the second attempt succeeds. An explicit path is never rewritten. If the module path has no slash, I skip the retry. The module-path default elsewhere in the project also learns an install subdirectory, so the two should agree. A test should load a sibling library by bare name from a directory that is not on the search path and expect it to succeed. It should also check that a name containing a slash is not retried.